Long recordings break the position slider. A file of five hours or more, including one still being written past that mark, gets no slider range, so the labels and clicking on the slider stop working. Also, a second snapshot taken within the same second overwrites the first one. Any known duration should be shown and seekable on the slider, and every snapshot should be kept.

Today SliderRangeForDuration returns an int32_t range and gives none for a duration under 1 ms or above kLongestShownDurationMs, which is 17,999,999. Because "none" leaves the range as it was, a five-hour file never gets a usable slider. The slider counts milliseconds in 32 bits, so I'll make the range a uint32_t. Zero or negative still means "not known yet" and returns nothing. Anything else is clamped to UINT32_MAX, which is about seven weeks. I'm clamping rather than truncating because the low 32 bits of (1<<32)+1000 would read as one second. The caller in UpdatePositionSlider already stores into m_nMax and casts the position to uint32_t, but it probably needs another look for the signedness change. The test should pin 0, -5, 1, five hours, 24 hours, UINT32_MAX, and an overflowing value that lands on UINT32_MAX.

Snapshot names come from SnapshotPath at one-second resolution, so two snapshots in the same second collide. I'll add FreeSnapshotPath, which takes an isTaken callback so the rule can be tested without touching the filesystem. It tries "_2", "_3" and so on before ".jpg", using chopped(4) on the base name. The loop is capped at a fixed count so that a folder that reports every name as taken cannot hang the player. The snapshot caller then has to use it with a real existence check.